Two things need fixing. apu_run spends time advancing the three APU timers on every cycle batch, even though nothing observes them until a timer register is touched. And at power-on the APU's clock is never paired with the guest CPU clock, so queued port writes on the first frame have no reference time.

Right now apu_run calls timers_advance for each batch of n cycles, and that loops over all three timers every time. Nothing reads the timers between batches except the processor, through $FD–$FF, the $F1 control write and the $FA–$FC target writes. So I can add the cycles to a lag counter instead and settle it in one go before any of those accesses, at the end of apu_run, and at the start of apu_step_cycle. The result stays the same because there is only one emulation thread. A global is simpler than adding a field to Apu. When I settle, I feed the lag in chunks of at most 2048 cycles so the count stays within 32 bits. Every timer-register path in the bus code has to settle first, or reads will return stale outputs.

Separately, I need to expose apu_anchor so the sync layer can pair apu_cycles with the guest stamp at power-on. It should do that only when the unit is not yet anchored and apu_cycles is still zero. Tests should check two things. Timer outputs read after a long apu_run must match the per-batch results. A port write queued on the first frame must land at the expected stamp.